The two bank-close routines in the upgrade tool each carry their own copy of the same retry loop. Both pause, write the close request, pause, read, log the reply and look for the device's checksum acknowledgement. They differ only in the expected checksum, the OK message text, and what happens when the retries run out. Keeping two copies in step is error-prone. A fix to one is easily missed in the other. I want the loop to exist once, with both callers keeping exactly their current behaviour, messages and return values.

Today CloseBank and CloseBankSelected each run an inline loop of up to kCloseTries attempts. Each attempt does Pause(20), Port.Write(FrameLength), Pause(500), Port.Read() and LogRx. It then calls FindChecksumAck against an expected value, which is info.Crc10 in CloseBank and info.Crc20 in CloseBankSelected. On success it logs an OK line and sets StepOk[id] to 1. On failure it logs "Check SUM CRC& Bank Close Error" in red and clears StepOk[id]. The bodies are identical apart from three things: the checksum, the OK text ("CRC & Bank" with a space in CloseBank, "CRC& Bank" without one in CloseBankSelected), and what each does at the end. CloseBank returns 0 on a match and 1 otherwise. CloseBankSelected breaks out and moves on to the next device, returning 1 only when a write or read fails.

The callers disagree about exhaustion, so the shared loop has to report three outcomes rather than a pass/fail flag. I'll have it return 0 on a confirmed checksum, 1 when every try failed, and -1 when Port.Write or Port.Read returns nonzero. CloseBank folds anything nonzero into its existing 1. CloseBankSelected returns 1 only on -1 and otherwise continues its id loop. That way a device that misses its checksum simply drops out with StepOk cleared, as it does now. I'll leave a short comment there, because "ignore a return of 1" otherwise looks like a bug.

I'll make it a free function in an anonymous namespace taking upgradeTool& rather than a new member. That avoids touching the class declaration. It matches the existing helper BuildCloseBank, which already takes the tool by reference in the same way. It also means the loop counter can no longer be named t, since t is now the tool. Passing the OK text in as a parameter keeps the two slightly different strings exactly as they are. The error text is the same in both, so it stays inside the helper.

Edge cases: on a port failure, StepOk[id] is left at whatever the failed tries before it set, as the inline loops leave it now. The expected checksum goes through an int parameter. I still need to confirm that the types of Crc10, Crc20 and FindChecksumAck's argument survive that without any narrowing or sign change. No other code should need to change, and the header needs no edits.

A test should pin down both callers. In CloseBank, a reply that matches on a later try gives 0, and no match in any try gives 1. In CloseBankSelected, a device that never matches ends with StepOk cleared while later devices are still attempted and the call returns 0. A write or read failure returns 1 from either routine. The log lines should stay byte-identical, including the differing OK text.